In list columns, the spelling-variant aliases swap a number's written form across a whole cell. A cell like "Quajun; Quajun 14" gets "quajun quajun xiv" as an alias, and that alias is not a real name. For cells that list several names, numbers should be left alone. Spelling swaps such as gray/grey should still be offered there.

Right now `run_gated_alias_generators` calls `list_separator(values)` inside the if-condition. It uses the result only to pick between list-element aliases and delimiter aliases and to pass to `generate_list_element_aliases`, and the optional goes out of scope after that branch. The spelling-variant generator then runs on every folded value as a whole. A cell that lists names separated by ";" is treated as one long name, so `other_numeral_form` converts a number that actually belongs to one element, and the resulting alias mixes several names together.

I'll lift `separator` out of the if so it is still in scope later, and pass it to `generate_spelling_variant_aliases`. Its parameter defaults to nullopt, so existing callers keep their behaviour. Inside the generator, numeral swaps are skipped only when `list_cell_elements` finds that the cell actually lists names at that separator. A value in a list column that lists nothing still gets its numbers swapped, and word spellings keep being swapped in every cell. Tests should cover each of these cases, plus the same cells with no separator, where the old output is unchanged.